The resource tests do not cover the worst degenerate inputs. One case is a single minterm repeated tens of thousands of times, which gives a chart with billions of cells; at 65,537 copies that is more than 2^32 cells and some 21 GB of report. Another is many copies of two adjacent numbers that combine into the same implicant. A third is a function with 100,000 or 1,000,000 variables, whose result line alone can reach hundreds of megabytes. We need tests that check the program gets the exact output right on these inputs and that its peak memory stays bounded by the work rather than by the size of the output.

The fixture's `Launch` runs the program on an input file and, by default, probably keeps all of its standard output in `RunResult::out`. Existing tests then read the result line from that text and compare peak memory against input and output size through `ExpectMemoryWithin`. That approach cannot work for a 21 GB report. The test process would run out of memory long before the program under test did. So I need a way to run that counts every byte and keeps only a tail. I will set `keepOutput` to false and pass an `onOutput` callback that appends to a local string. When the string grows past 2 MiB, the callback trims it back to the last MiB. Afterwards I store the final MiB in `r.out`, while `outBytes` still reports the full size.

Because only the tail survives, the tests cannot compare the whole report. They check two things instead: the exact byte count, and the exact ending. For m(5,5,…,5) on a,b,c there are N prime implicants {5}, each printed as "5 PI#k". I can count those bytes by summing 6 plus the digits of k. Each chart line is 11 + 5N + 1 bytes, and there are N + 1 of them. Together with the echoed input, the tabulation header and the trailer, this gives a closed form for `outBytes`. The tail must end with row N−1, then the starred row N with its full line of "   X " cells, and then "f(a,b,c) = ab'c". Row N is starred because the greedy cover picks the highest row when every gain is equal. The 30,000-copy case (about 4.5 GB of output) and the 65,537-copy case each get their own peak memory limit, scaled by `kMemoryScale`.

The 65,537 case is deliberate: it pushes the number of cells past 2^32. Any 32-bit cell count or index in the chart would overflow there, and the byte count would then come out wrong. The chart side appears to be moving to column classes, where columns with the same number share one set of candidates. That is what should keep memory near the number of classes rather than rows times columns. This test only pins the observable result.

The case of 30,000 zeros and 30,000 ones in f(a) produces 9 × 10^8 pairs that all merge into {0,1}. If each pair is treated as a new combination, the run does not finish within 10 seconds. The test checks three things: that the result is the constant "f(a) = ", that the chart header lists 30,000 columns of 0 followed by 30,000 columns of 1, and that the starred row 1 comes next. Memory has to stay within 8 times the input and output size.

For wide functions, 1,000 numbers of even parity differ pairwise in at least two bits. Each one is therefore its own prime implicant, and with 100,000 variables the result line runs to about 700 MB. The m(0,1) case uses 1,000,000 names, and the merge eliminates the last variable. The tests rebuild the last product and check at most the final half MiB of it against the tail. In that product, variables beyond the low 32 bits are always complemented. Both cases have a 300 MiB limit, which only holds if the result line is written out as it is produced rather than assembled as one string first.

I also need a few small helpers next to `Names`: `Digits`, `Copies` (which reserves its size up front because the lists are long), and `EndsWith`. I have to add `<cstring>` for `strlen`. The time limits are generous, but I still need to watch how long the 65,537 case takes in CI.